The amount edit accepts keystrokes that silently corrupt the value or vanish without any feedback. In insert mode, a digit typed in front of a full integer part is accepted and makes the amount ten times larger. A decimal separator typed too far left shows more decimals than the field has places, and they are rounded away on leaving (a comma before the 4 of 123456 shows 123,456 and gives 123,46). Keys the field cannot take, such as +, disappear without a sound. Every refused key should give the warning beep and leave the value as it was.

In insert mode, `DigitAllowed` decides whether a digit fits, but with no separator present it compares the caret position with the digit limit, not the number of digits already there. With a full integer part and the caret at its front, `nCaret < nLimit` holds, so the digit goes in and every digit moves up one place. When the integer part or the decimals are full, the digit is refused silently, while overwrite mode already beeps when a marked separator is being retyped. I want one rule: in insert mode, a full part refuses the digit with the warning beep wherever the caret stands in it.

So I count the part itself. With a separator, the integer part is `nSep` digits long. Without one, it is the whole data length, except where a marked separator is still to be retyped (`MarkedSeparatorLeft`). There the digits after the caret are decimals that closed up behind the mark, so only `nCaret` digits count as integer. The decimals check keeps its comparison with `m_nNK`. Both refusals now go through the base's `RefuseKey`, as does the existing overwrite-mode beep, so the beep also records that the key already sounded.

`DecimalAllowed` currently ends with `PassesSign()` alone, so a separator can be placed anywhere. I build the data as it would read after the separator goes in, using the base's `DataWithTyped(m_cDez)`, and refuse with a beep if more than `m_nNK` digits would follow it. I could count digits to the right of the caret myself, but `DataWithTyped` already handles a selection, overwrite versus insert, and mask positions that hold no data, and the integer and time edits use the same approach. Probably `DecimalAllowed` still returns 0 for characters that are not separators, and that needs a check now that more keys reach it.

Keys that are refused but never beeped should beep too. I replace the bare `m_bKeyConsumed = 1` at the end of `OnKeyDown` with `HoldBackKey`. It beeps only for keys that type a character, only if nothing else has beeped, and only if the data, caret and selection are unchanged. That last condition is why the minus key, which runs `SignKey` with `bAllowed` left at 0, should stay quiet when the sign actually changes. A currency letter would now beep as well, since it types nothing and changes no data. So I move the letter branch ahead of everything else, have it consume the key itself and return, and only when a currency button exists. `TakesChar` states which characters the amount takes: digits, the minus and `m_cDez`.

The numeric pad's decimal key currently needs the `m_bDecimalKey` flag and an `OnChar` override to turn the layout's character into `m_cDez`. Assigning `m_chKeyTyped` in `OnKeyDown` does the same, assuming the base types that member. Then `OnChar`, `ON_WM_CHAR`, the flag and its initialiser can go, and the header's declarations have to change with them.

Tests should pin these down. A digit in front of a full integer part in insert mode beeps and leaves the value unchanged. A digit into full decimals beeps. With two decimal places, a comma before the 4 of 123456 is refused, while one before the 5 is accepted. The pad's decimal key types `m_cDez` on a layout that gives ".". A currency letter switches the button without a beep. + beeps with nothing changed, and the minus key toggles the sign silently.